Several single-statement `if` bodies in the dump context code have no braces. That breaks the project's convention of always bracing conditional bodies. It also makes it easy for a future edit to add a line that looks guarded but isn't. These bodies should be brought in line with the convention, with no change in behaviour.

Four methods have an `if` guarding a single statement with no braces. `Show` calls `status_` only when it is set. `QueryFailed` overwrites `outcome_.cause` when the cause is empty or the failure is fatal. `ObjectFailed` records the cause only when none exists yet. `NameFailed` returns early when the name is already in `failedTables`. The `if (fatal)` block just after the cause assignment in `QueryFailed` already has braces, so the file is inconsistent as it stands. The `QueryFailed` case is the riskiest: someone adding a second statement under the cause assignment could easily leave it running unconditionally.

I'm only adding braces around the existing bodies. I'm not changing any condition, any assignment order, or the early return in `NameFailed`. A lint rule or formatter setting might enforce this project-wide, but that reaches beyond this file and probably needs its own look. Because behaviour stays the same, the existing tests for failure recording should pass unchanged. I still want them to confirm three things: the first cause is kept unless a fatal error replaces it, duplicate table names are not recorded twice, and a null status callback is tolerated.